A folder search on the POSIX host labels an entry File whenever stat() says it is a regular file. Pseudo files, such as those under /proc or /sys, therefore show up as ordinary files even though the host refuses to open them as sources. Search results should classify every entry the same way opening a source does, and still report the size of real files. Search should also stop re-parsing the mount table on every new search.

Today ReadNextMatch runs stat() on each matching path. It sets entry.kind to File for a regular file, Folder for a directory and Special for anything else, takes entry.size from st_size, and falls back to Unknown with size 0 when stat fails. Opening a source now works differently. It checks S_ISREG and also asks OnFileLessSystem, using the host's mounts_ and systemFolders_, so a regular-looking file on a file-less system is refused. The search therefore offers callers "files" that the open will reject. Separately, FindFirst parses sources_.mountTable() into search->mounts on every call, and WallClockCreation looks up the mount through FindMount on that per-search copy.

I want the classification in one place. I'll call a shared KindOf(path, mounts_, systemFolders_, entry.size) instead of repeating the stat logic inline. That way search and open cannot drift apart again, and the sys/stat.h include is no longer needed here. For the mount table, the host already owns mounts_, built in its constructor from sources_.mountTable. WallClockCreation can use mounts_.Of(devMajor, devMinor). FindFirst only calls mounts_.AllowRereading(), which probably lets a new search pick up mounts that changed since the last one without parsing the table for every entry.

Edge cases I still need to check: KindOf has to keep the old fallback when stat fails (Unknown, size 0), and it must still report sizes for real files. search->mounts then becomes unused, and the DirectorySearch struct probably needs that field removed. Tests should pin kind and size per entry: a large file with its exact size, a folder, and, on POSIX, a pseudo file reported as Special rather than File.